TView's window-to-viewport setup computes the X and Y scale and offset by hand with duplicated arithmetic, and the isotropic variant has its own inline formula. I want this mapping logic factored so each axis is handled once and can be tested on its own.

Right now SetWindow stores the world bounds and then derives ScaleX/OffsetX and ScaleY/OffsetY with the same formula written twice: scale is the port extent over the world span, offset is the world minimum times that same ratio. SetWindowIsotropic computes the y upper bound inline as ymin plus sign times the absolute value of the x span scaled by PortHeight/PortWidth. The duplication invites the two axes drifting apart. I'd rather give each axis a small mapping object (MapX, MapY) with a Set(min, max, extent) and move the isotropic bound into a helper, IsotropicEnd, taking sign, xmin, ymin, xmax and the port sizes.

Anything else reading ScaleX, OffsetX, ScaleY or OffsetY, including DeviceToWorld and the world-to-device path, probably needs to move to the new members, so I'll check the rest of the file and the header. A zero-width window still divides by zero; this refactor keeps that behaviour, not fixes it. Tests should pin identical scale and offset values for ordinary windows, and the isotropic y bound for both positive and negative sign.